Importing a .FLG, .Tt4 or .Tx4 file can take in values that no input field would accept: a flap depth of 500 %, a flap angle of 1e9, an infinite twist, a negative mass, a flight height of 1e400, a huge angle of attack, an infinite root distance or y coordinate. The import succeeds and the scene file keeps these values, but its reader then refuses the whole file, so the saved scene cannot be opened again. A 500 % flap depth also breaks the flap builder with "interner Fehler: InsertPunkt". Such files should be refused at import with a message that names what is wrong, and the aircraft should stay as it was.

Today the import refuses a surface only when a chord or a segment width lies outside its input field, through MasseGueltig. Everything else the readers parse goes straight into the scene. That covers twist, sweep, flap depths and flap angle, mass, prescribed Gamma, position and profile coordinates. The scene writer stores these values unchecked, while its reader checks them against the input limits, so what the writer produces the reader rejects. The import check should apply the same WertZulaessig limits the reader applies, field by field. That is better than loosening the reader, which is the gate for hand-edited scene files too.

The file that checks imported surfaces is getting a wider check of every stored value. This test file pins it down with new rows in the table of broken files. Each row says which value, named by field, is rejected at which line. It has rows for flap depth, flap angle, twist, mass, flight height and angle of attack in the .FLG, for the root distance in the .Tt4, and for an infinite y in a .Tx4 section. Most of these carry line 0, because the check runs on the assembled surface and not on a parsed line. There is also the edge case of "Anzahl Knickstellen=2147483647". That count reaches far past the file's lines and overflowed the row count. It must be refused at line 2 and not allocate or wrap.

The harness checks that nothing is imported and that a reason is given. The fuzz target should also gain a write-then-read round trip, so that any surface an import accepts also reads back from the scene file.